When the audio thread gets to a mix late, on a busy machine, the music lands in the wrong place. The device still plays that chunk where its own count of samples puts it, but the player places it at the tick the thread actually ran. The effect is worst around a jump made just before the mix: the jump is heard at the wrong spot. Late mixes should be placed at the tick the device wanted them.

Today the clock arithmetic only counts forward. showMsAt adds the ticks since the anchor, so a mix is placed at whatever tick the audio thread reached. A device plays at an even pace, so the next mix is due no later than the previous mix's tick plus the previous mix's length. I add dueTickOf. It rounds the previous chunk's samples to milliseconds at showSampleRate and adds that to the previous tick. If now is past that point, it returns the due tick; otherwise it returns now, because an early call is the device's pace or its jitter. I count from the previous mix rather than the first one. That way it follows a device that runs a little fast or slow, and after a device stalls and starts again, it settles from the second mix on. The comparison is a signed difference, so it holds across the 32-bit tick wrap.

The due tick can come before the anchor, for example when a jump falls between the due tick and the late call. So I also need showMsCountedAt. It counts back using the signed tick difference and clamps at zero, so nothing lands before the show's start. The player will probably need to record dueTick in its last mix. Tests should pin down the on-time, early, late and both wrap cases. They should also check that a jump 50 ms before the due tick, with the thread 150 ms late, is heard 50 ms into the jump.